When the importer re-checks a group's cart range, it first tries to open every cart's audio file exclusively. It does this even for files the decision would leave alone, such as the cart's own unchanged audio. A file that cannot be opened that way is skipped entirely. The "still being written" test should run only where the import decision is about to act on the file: importing it, reporting it, or moving it. A file still being written should not even be measured. Files left alone should never be opened exclusively, and each file should be tested at most once.

Today `frmMain::CheckCartRange` checks whether each cart's audio exists and then calls `m_fileInUse->OpenExclusively(path)`. If that fails, it traces "Cannot open … exclusively, possibly in use" and does not offer the file at all. So every re-check pass opens every present audio file exclusively, even though the decision in `ImportDecision` usually concludes that nothing changed. A file that is busy also skips the `StillTheGroup` and `CheckCurrent` checks for that cart.

My plan is for the range check to take one plain look with `FileVersionKey::Peek` and always offer the file. The exclusive-open test is handed to the importer through a scoped `InUseTestPutOff` that lives for the duration of the offer. The decision then has to ask for it at the right points. I'll add `MayAct()`, which runs the put-off test once and caches the answer in `m_mayAct`. When nothing was put off, or there is no test, it answers true. I'll call it wherever the decision commits to something visible: before logging that Cartfeeder lacks permission to edit the cart, before `ReportUnreadable`, and at the final "decided" gates of `TransportFile`, `AudioIntoEmptyCart` and `ExistingCart`. The test's own trace lines must come out even when earlier decision lines are being held, so `MayAct` clears `m_deciding` while the test runs and puts it back afterwards.

Measuring a file that is still being written is pointless, so the test sometimes has to come before `GetAudioFileDuration`. That is `InUseTestDueFirst`. It answers false when nothing was put off or when the group has `CheckCurrent` set; in that case the re-check offers the cart's own audio, and only a changed length or date acts on it. It answers true when `DeleteAfterImport` is set, when the cart has no audio or a length of zero or less, or when the peeked version is not the cart's source version. For the source version itself, the test is due first only if the archive mark is set. For that comparison I'm moving the version test out of `ImportedAlready` into `IsSourceVersion`. It keeps the rule that with the archive flag only `Content()` is compared, because clearing the mark changes the change time.

The archive mark is now read from three places, so I'm caching it in `ArchiveMarkSet` (`m_markSet`). That call also passes the check's own look at the name (`ownLook`) as `seen`, which spares another stat. Reading the mark can raise `ToolError`. Inside `InUseTestDueFirst` I catch it and answer true; the decision reads the mark again later, and probably raises the error again there, so the failure is still reported in the usual way. `ImportedAlready` keeps using `FileVersionKey::Of`, not `Peek`, since it is recording a real look.

The alternative would be to keep testing up front but skip files whose version matches the cart. That would duplicate the decision's rules in the range loop and miss the cases where settings such as delete-after-import act on the same version. Placing the test at the decision's action points keeps one source of truth.

Tests should pin down several things. An unchanged source-version file in a cart range must never reach the exclusive-open callback. A new or changed file that is busy must be neither measured nor imported, and must trace the "possibly in use" line. The callback must run at most once per offer, even when several gates ask. The permission and unreadable messages must not appear for a busy file. With `DeleteAfterImport`, the test must run before measuring. Finally, a `ToolError` from the mark read must still surface from the decision.